The C++ sources are not formatted consistently. Some constructor initializer lists put the comma at the end of each line and some put the whole list on the constructor's line. Long boolean and arithmetic expressions break after the operator. Some calls are wrapped well before they need to be, while others run past the line length. Every edit risks layout churn that hides real changes in review. I want the emulator, link, frame, and worker test code laid out under one style, with no change in behaviour, so future reviews only show meaningful edits.

Today the emulator code puts trailing commas at the end of each line in the `Emulator` constructor's initializer list. `Link` and `BenchTransport` put their initializers on the same line as the constructor. Multi-line conditions, such as the frame acceptance check in `Emulator::assemble` (size multiple of 4, minimum length plus checksum, `checksumHolds`), end each line with `&&` or `||`. The `exitAt` and timeout computations in `run()` wrap at a fairly narrow width. The `link_.send` call in `handle` goes past the line width. The rest of the project shows the same mix: `makeFrame` and `makeResponse` signatures split early, a manually aligned `makeClockRequest` array, and long lines in the worker tests.

I want one layout applied mechanically rather than fixed by hand in each place. Every initializer list starts on its own line with a leading colon and leading commas, and empty constructor bodies get their own braces. Binary operators start continuation lines, so the logic of a condition reads down the left edge. The column limit is wider. As a result, many wrapped signatures and expressions fit on one line, and the few lines over the limit, like the `link_.send` call, get split. This probably needs the project's formatter configuration updated and the formatter run over all sources. Hand-editing only the files I notice would leave the mismatch in place. Braced lists like the clock-request `args` array then come out one element per line. That is more vertical, but it is predictable.

Edge cases are limited to making sure nothing but whitespace moves. Operator placement does not change precedence in the `assemble` condition, in `validateResponse`, or in the `throttledUntil_` calculation in `Link::pump`. Member initialization order in `Emulator` stays `options_`, `instrument_`, `link_`, `faults_`, though here it does not matter because `instrument_` takes the parameter `options`, not the member `options_`, and order follows declaration anyway. Lambdas passed to `DeviceWorker` in the test rig only get re-indented.

There is no new behaviour to test. The check is that the build and the existing test suite still pass unchanged. Running the formatter a second time should produce no further edits, so the layout stays stable. If there is a CI format check, it probably needs to use the same configuration.